Our dialog tests have no easy way to type new text into an editable combo box. When they do, the completer's popup can stay open and get in the way of later clicks or key presses. Tests need a one-call way to type over a combo's text and leave no popup behind, as a real user clicking elsewhere would.

The shared test helper header already has `retype`, which selects the existing text of a line edit (or spin box) and sends key clicks. An editable QComboBox is not itself a QLineEdit. So calling `retype` on the combo probably would not select its text, and the keys would go wherever the combo sends them. The right target is `combo->lineEdit()`. Typing there can also make the combo's QCompleter show its popup, which sits over the dialog until something closes it.

I'll add a small helper beside `retype`. It retypes into the combo's line edit, then hides `completer()->popup()` when a completer exists. A combo with no completer simply gets typed into, so no null check is missed. That needs the QComboBox, QCompleter and QAbstractItemView includes. A test using it should check that the combo's current text equals what was typed and that the popup is not visible afterwards.